When ICMP cannot be used, the window always says pinging is not possible and that it waits for rights. That is wrong when the handle failed for another reason, such as running out of file handles: then nothing is waited out and every echo counts as lost. The notice also appears only once overall, so a refusal of rights that follows some other failure is never reported. The user should be told what actually happens, once for each cause. While rights are missing, nothing should be counted as sent, not even the cluster's resolution.

Right now `WatchedIcmpFactory` decides whether to warn by asking a separate function, `options_.IcmpReason` or `IcmpUnavailableReason` by default, for a single reason string. When a test injects its own `options_.Icmp` without a reason, the factory is returned untouched and nothing is watched. The existing test, `UnusableIcmpIsExplainedOnce`, only checks that one error starting with "Pinging is not possible" and carrying the reason text appears, however many threads open a handle. Because there is one reason and one notice, the program cannot tell a refusal of rights apart from any other open failure.

The handle already knows why it cannot send. So I want the watch to ask each opened handle whether it was refused (`NotPermitted()`) and why (`FailureReason()`). I prefer that to keeping a second probe that might disagree with the handle the thread actually got. With that in place, the notice can remember which causes it has already reported and show one box per cause. A refused handle gets the "Pinging is not possible" wording, which says pinging starts by itself once rights are granted. Any other failure gets "Pinging failed", which says every echo counts as lost until the cause is fixed and the program is restarted. Both texts live in the page rules and are tested there by language. The early return for an injected factory should go, so that injected factories are watched too. The factory may outlive the window on a detached worker, so it keeps holding only the shared notice that the window disconnects.

For the test I write a small `TUnusableHandle` whose `SendEcho` returns `kErrorBadHandle`. It reports either refusal with the CAP_NET_RAW text or an ordinary failure with "Too many open files". The factory hands one out per open, counting opens in a shared atomic, so the lambda stays valid if a worker outlives the window. It has three cases. All opens refused should produce only the waiting message. All opens failed should produce only the failing message. One failed open followed by refusals should produce both, which covers a refusal arriving after another cause has already been told. Threads race, so I compare the set of messages after sorting rather than their order. I also check that each message carries the reason text matching its kind.

The counts come from the existing scenario. Three ping threads on page 0, plus the ping thread and the tracer on page 1, give at least five opens, and retries add more. I wait until that many opens have happened and at least as many errors as the case expects, with a 10 second limit. Then I toggle page 0 off and on again and wait briefly, to show that reopening does not repeat a box. Each case resets the program settings and the window so the cases stay independent.

For the pure-refusal case I also want to pin down that nothing is counted as sent. On both pages, every cluster's `PingInfo[page]->Sent` must stay 0. The requests panel of the status bar must be empty or read "Requests: 0". This matters because a resolution of the cluster probably counted as a request before, which would suggest traffic that never happened. The probe side may need a look to make sure a refused thread does not bump `Sent` before it waits.

The test now uses `std::sort`, so it includes `<algorithm>`. `IcmpReason` in `TMainOptions` probably has no use left once this works, and its other callers still need checking. The rest of the file, the tooltip and axis tests, stays as it is.